When someone mistypes a command, say "mirevo tabels --table 3000" or "mirevo Print", the program silently opens the main window instead of telling them the command is wrong. Command-line users need a clear one-line error instead. It should name the unknown word, point to "mirevo --help" and exit with the usage error status. Only options and switches, such as "-CONFIG FILE", "/config FILE" and Qt's "-platform NAME", should still go to the window.

Right now CliHasCommand routes to the command line only when the first argument is in kCommands ("tables", "points", "time", "batch", "explain", "convert", "print"), is a help flag, or is "--version". Anything else falls through to the window. So a typo or wrong case ("Tables", "Print") never reaches RunCli, and RunCli's existing "unknown command" branch is effectively dead for those words. Keeping an exact list makes the router fragile in two ways: it has to stay in step with the dispatch in RunCli, and it can never report a near miss. I'll drop kCommands and decide by shape instead. Help and "--version" still win first. Then any first argument that starts with neither '-' nor '/' counts as a word for the command line. Options like "-CONFIG", "--platform" and "-platform", and the Windows-style "/config", stay with the window along with all the arguments, as do no arguments at all.

One consequence is that a bare file name like "club.ini" now becomes an unknown command rather than opening the window. The tests should pin that down deliberately. I'll reword the message to "unknown command '%1'; see mirevo --help". The header comment and the routing test need updating: "Print", "Tables" and "club.ini" flip to true, and "tabels" and "--platform offscreen" become new cases. A new test should check the exit status is CliUsageError, stdout is empty, and stderr is exactly that single line.